The dialog-close test table waits a fixed pause after each dialog is closed before it takes its snapshot. For the unlock-at-connect case, closing the password dialog starts a disconnect that can take longer than that pause. The snapshot is then taken while the link is still open, and the result depends on timing. Cases whose close sets off longer work should be able to wait until that work has actually finished, with a generous upper bound. The recorded device traffic should also leave out routine status polling, so the comparison only reflects frames the close itself caused.

Right now every case in the DialogClose fixture is handled the same way after the close. A case either clicks through the form or asks the window system to close it, and then the test calls rig.Until with a predicate that is always false and a 450 limit. So it simply waits that long and then reads the state: whether the dialog is still visible, the unit's image, the link button caption, and the frames the fake device received. For most dialogs that is enough, because the close only hides the form and maybe reverts a field.

The unlock-at-connect case is different. It starts from Start::DeviceThere, and dismissing the password dialog without confirming has to abort the connection attempt. The comment already notes that the close starts "a disconnect, its timer". That disconnect runs on its own clock. A fixed pause is too short whenever the timer and teardown take longer, so the link can still be open at snapshot time. That makes the case flaky. Making the pause longer for everyone would slow the whole table and still only guess.

I'd rather let a case say when it is done. I'll give Case a third callable, settled, that defaults to empty so the existing aggregate initialisers keep compiling unchanged. When it is present, the fixture waits with rig.Until on that predicate, using a much larger bound of 5000. Until returns as soon as the predicate holds, so the large bound costs nothing in the normal case and only caps a hang. When settled is absent, the old 450 pause stays as it is. For unlock at connect, the predicate is that r.Main->Session().LinkOpen() is false, which is exactly the outcome the case is meant to show. I still need to check what Until does on timeout. If it returns quietly, the later assertions on the link button and frames will catch a disconnect that never finished, which is acceptable.

Waiting longer has a side effect. The device may now see periodic status requests during the wait, just as it already sees kLevels and kIdle. Those are background polling, not something the close caused. Leaving them in would make the expected frame lists depend on how long the wait happened to last. So I'll add proto::kStatus to the codes filtered out when collecting out.frames. I should confirm that no case deliberately expects a status frame from its close. If one did, filtering it would hide a real difference, but the other cases use the fixed pause and probably never relied on it.

The rest of this edit is formatting. The table entries are rewrapped, and SetUp gets a body on separate lines, now that the extra member makes some lines long. Behaviour there does not change. One edge case: the settled lambda captures nothing and takes the rig by reference. In the fixture I'll capture by reference inside the Until predicate so it sees the live rig.

The test should pin down two things. After closing the unlock dialog unconfirmed, the link ends up closed and the link button shows the offline caption. The frames recorded for every case, minus levels, idle and status, are exactly the close's own traffic. That should hold deterministically however long the disconnect takes within the bound.